The table benchmarks cannot tell how much of a table sort's time goes to the sorting itself. The sort now works from precomputed per-cell keys, but we have no floor to compare it against. We want a bare baseline: the least a stable sort of every entry by its first element could cost. Then the real sort's overhead is visible and measurable.

The bare benchmark file already holds floors for the table work, such as BM_BareFilterLoop and a memory measure. Each does the minimum a task needs, so the Qt-side numbers have a ratio to aim at. Sort has no such floor, even though the table sort was just reworked around cached keys and a table-sort benchmark is joining the run list. I'm adding one that builds the image with tablebench::MakeImage. Before the timed loop, it decodes each entry's first element as a little-endian value from its first two bytes, stepping by EntryLength. That keeps the decoding out of the measurement, as the comment says: values are decoded beforehand.

Inside the loop I fill row indices with std::iota and stable_sort them by those keys, mirroring the stable_sort TableRows::Sort uses. DoNotOptimize on the result keeps the sort alive. I reallocate rows every iteration so each run sorts from identity order. This also matches how the real sort builds its order vector. Like its neighbours, it runs one iteration in milliseconds. It needs the numeric header for iota.